The child-process and socket tests each pick their own timeout: 5 seconds here, 10 there, 20 for polling loops, and a few 5 or 10 second waits in the widget tests. On a slow or heavily loaded build machine, any of these can run out before a healthy child starts, answers or exits, and the test fails for no real reason. There is no single place to make them more forgiving. I want every "wait for something that should happen" in these tests to share one generous limit that can be tuned in one spot, and I want the short "nothing should arrive" checks left alone.

Right now this test file spreads literal timeouts across its helpers and tests. requestAsAnotherUser waits 5000 ms to connect and 5000 ms for a reply. startChildOn waits 10000 ms for the child to start, nextLine waits 10000 ms per read, and exchange waits 5000 ms to connect. Several tests give waitForFinished 10000 ms, and the waitUntil polls for a child that should have exited pass 20000 ms. None of these numbers means anything special. They are just guesses at "long enough", and they disagree with each other. The same pattern appears in the termination-signal, temporary-render, fifo-quit, quit-saving, editor-view and export-sheet tests.

The real need is one budget for positive waits, meaning waits where the test expects the event and only gives up when something is broken. A generous shared constant, waitLimitMs, lets slow machines pass without hiding real hangs, because a hang still fails, only later. I plan to put it in the shared test support header that these files already include, and have every positive wait use it. I considered simply raising each literal. That would keep the numbers scattered, and they would drift apart again.

For waitUntil, I would rather not pass waitLimitMs at every call site. Its default timeout should probably become that same limit, so the polls for a child's NotRunning state and the export-sheet ink and opacity checks can drop their explicit 20000, 10000 and 5000. I still need to look at waitUntil's current signature and make that default match. The editor-view test uses QTRY_VERIFY_WITH_TIMEOUT with 5000. I'll switch it to waitUntil wrapped in ASSERT_TRUE or EXPECT_TRUE, so it follows the same budget and reports through gtest like the rest of the suite.

Some waits must stay as they are. The squatter checks use waitForReadyRead(500) and (200) to prove that nothing arrives. These are negative waits, so their length is the cost of every passing run, and stretching them to a generous limit would only slow the suite. The 30000 ms waits stay too: the render-and-wait read and expectQuitEnds' waitForFinished have deliberately larger budgets for work that is expected to be slow. The activations.wait(10000) on the signal spy after the later start also keeps its own number, since it guards an asynchronous signal inside the same process. The kill-then-wait cleanups (squatter.waitForFinished and the fifo teardown) do move to the shared limit, because they are positive waits for a process to exit.

One more thing touches the quit-saving child at the same point. quitAfterAnEdit installs the termination signals itself and then calls TaveloApp::connectQuit. The child should rely on the application's own quit wiring, so I'll drop its TerminationSignals include and install call, and return 3 when connectQuit reports failure. Doing this needs connectQuit to return a success value. I'll update that function's signature and its callers to match.

No new test is needed, because the existing tests are the thing being changed. What they must keep pinning down is unchanged behaviour: the same handover, crash takeover, refusal and quit outcomes, with failures that still happen on a real hang. The short negative windows should still catch a stray reply. I'll run the suite once with the new limit to make sure nothing relied on a short positive timeout to finish quickly.